Under the SDL host driver, every pointer looks like a stock system cursor. When a program sets a cursor it loaded from its own resources, with its own image and hot spot, the window still shows the default arrow or whichever system cursor the id maps to. The program's own cursor should appear, with its pixels and hot spot, and a system cursor should still show when a system one is chosen. Separately, the function keys F1–F12 and the Alt keys reach the program as no key at all. They should arrive as their virtual keys, so that accelerators and menus that use them work.

Today ShowCursorChoice asks platform::wm::CurrentCursorId for an id, compares it with g_cursorId, and maps ids such as 32513 to an SDL_SystemCursor. A cursor loaded from a group-cursor resource has no such id, so it falls through to the arrow. The icon code keeps decoded IconImage pixels for each live handle and exposes them through IconImageOf, and the loader now fills in cursor, hotX and hotY. So the pixels are already available, and the host driver only has to use them.

My plan is to try the loaded image first. I look up IconImageOf(GetCursor()), and if it is null I return to the existing id path. If it is found, I wrap its ARGB buffer in an SDL surface (ARGB8888, pitch width*4), call SDL_CreateColorCursor with the hot spot, and free the surface. Then I set the new cursor, free the previous g_cursor, and store the new one. I cache the image itself as a shared_ptr in g_cursorImage rather than as a raw pointer or handle. Holding the reference keeps the image alive, so a destroyed cursor's memory cannot be reused by a new image that would then compare equal and wrongly skip the update. When nothing changed, I return early. For failure, SDL_CreateRGBSurfaceWithFormatFrom or SDL_CreateColorCursor may return null, and in that case I return false so the system-cursor path still shows something.

The two paths must invalidate each other. After showing a loaded image I set g_cursorId to -1, so a later switch back to a system id is not mistaken for "unchanged". When the id path runs I clear g_cursorImage, so returning to the same loaded cursor rebuilds it. The driver's source file needs <memory> for the shared_ptr.

In KeyFor, F1 through F12 map by offset from SDLK_F1 to VK_F1. That relies on the SDL keycodes for F1 through F12 being contiguous, which holds for SDL2. LALT and RALT map to VK_MENU, the same way the CTRL keys map to VK_CONTROL. Tests on the loader side should pin down size, hot spot and a pixel of a loaded cursor. Tests on the driver side, if feasible, should pin down switching between a loaded cursor and a system one and back again, and that F5 and Alt produce VK_F5 and VK_MENU.